The Options dialog is hard to use with a screen reader and the keyboard. Its edit fields, the notes box, the gauge, the Test Every boxes and the "...." browse buttons have no names a screen reader can announce. A blind user hears "edit" or "...." over and over and cannot tell the high band's sound field from the low normal band's program field. Escape does not cancel the dialog. The browse buttons are capped at a fixed width, which can clip their caption under larger desktop fonts. Each control should say what it is, Escape should cancel, and the browse buttons should always fit their text.

BuildControls drives the dialog from a static constexpr table, kControls. Each entry is a ControlSpec built by one of several constexpr helpers (Check, Radio, Label, Edit, Notes, TestEvery, Button, BrowseButton, Gauge). Each entry carries a kind, a control id, a const char* object name, a caption, a group and grid cell, and member pointers. A loop then creates each widget, tags it with its id and name, and places it in its group's grid. Nothing in a spec says what a screen reader should call the widget. Edits, the notes box, combos, the gauge and the browse buttons only have their object names, and a reader does not speak those. The four alarm bands each repeat almost the same run of rows by hand: the two trigger bands ENABLE, two limits, Test Every, Play Sound, Execute File, and the two normal bands only Play Sound and Execute File.

The fix is to give every ControlSpec an optional spoken name and apply it with SetSpokenName right after the widget is tagged. The logging dialog gets the same treatment and probably uses that helper already. The spoken names for the band rows follow a pattern: "High band MAX", "Low normal band sound", "Browse for the high normal band program". Writing all twenty-odd by hand in the table would repeat the duplication that already exists. So I want to describe each band once, with its ids, member pointers, whether it is a trigger band, and its spoken name. Then I generate the rows and their names in a loop. That needs object names built from pieces, such as prefix + which + "Edit". A constexpr array of const char* cannot hold those, so the table becomes a std::vector filled at run time and name becomes std::string. The cost is negligible because this runs once per dialog. I keep the plain Add/Label/Edit/Button lambdas for the controls that are not band rows. Edit takes a required spoken name so no field can slip through unnamed. Default member initializers on ControlSpec replace the zero-filling constexpr builder.

The generated rows must reproduce what the table gave exactly: every control id, object name, grid row, column and span, and the tab order, which follows insertion order. The low band lists Min before Max, the reverse of the high band, so the limits need a per-band ordered pair rather than a fixed Max-then-Min order. The names come out as highMaxEdit and lowMinLabel, the same as before. The two normal bands have no ENABLE, limits or Test Every, so their action rows start at row 0. The trigger bands start those rows at row 4. A row counter that advances only where a row is consumed handles both.

Escape-to-cancel is one call, SetEscapeCancels(true), in the constructor. The logging dialog needs the same call.

The browse button's fixed maximum width of 48 becomes at least 48. If the button needs more room, it gets the "...." text's advance in the button's font plus twice the style's button margin and frame width. That way a large system font never clips the caption, and the default look is unchanged. This needs QStyle included.

Tests should pin down several things. Every control id and object name from the old table should still exist with the same type and grid cell. The tab order should be unchanged. The low band's Min row should sit above its Max row. Each edit, combo, gauge and browse button should carry the expected accessible name, for example "Browse for the low band sound". Escape should reject the dialog. A browse button's width limit should never fall below its caption's width.